When a recording ends while the server is unreachable, its kept segment files can be posted twice. The recording's own uploader may still be posting a segment while the outbox, resuming the entry, reads and posts the same file. Only one of the two should post a given kept segment at a time. The outbox should leave the entry for a later pass when the uploader holds a segment. A kept file that cannot be read should not be posted.

Today resume_entry walks the kept segments in sequence order. For each one it reads the file with a local read_file helper and posts it through upload_chunk. When the post succeeds it removes the file. Nothing stops the recording's uploader from working on the same path at the same moment. Its upload_segment also reads the kept file when it has no bytes in memory, so the same chunk can go out twice, or one side can remove a file the other is still reading.

I want a per-path claim, SegmentPostClaim::take, that both sides take before they read. On the outbox side, a refused claim means the uploader is still posting that segment. The segments go in order, so I stop the whole entry with co_return and leave it for a later pass, rather than skipping to the next sequence number. On the uploader side, a refused claim means the outbox owns the file, so it drops the sequence from pending. The two private readers are the same code, so both go over to a shared read_kept_segment that returns a result carrying an error. The outbox still skips an unreadable file with continue.

A test should hold a chunk post on the server with a gate while the outbox runs. It should check that the segment arrives once, that the held entry is resumed on a later pass, and that the kept file is gone after a successful post.